Every window loads its pictures straight from the resource paths with its own QPixmap, one call at a time: labels, window icons and the grade window's button icon. When a path is mistyped or a resource is missing from the bundle, the label or icon just comes up empty and nobody notices. Any future change to how pictures are prepared would also have to be repeated in every form. I want all of the program's pictures to load through one shared place, so that missing images are caught and handled the same way everywhere.

Right now the grade window (Ocena) builds each picture inline. The OC label gets a QPixmap of ":/img/oc.png". The loop gives each digit label a pixmap from ":/img/o%1.png" and each small icon label one from ":/img/v%1.png", both filled in with the digit. Command1 gets a QIcon built from ":/img/ocena_button.png". LoadT, Inform, oPrg, Autor_, Wiedo, Opcje_, Witaj, open_ and NoweWiedo do the same thing for their labels and window icons. A QPixmap built from a bad path is just a null pixmap, so a broken resource shows up as a blank spot and gives no sign of the problem.

I'll add a small helper in a new ui header that takes a resource path and returns a QPixmap. Each form then calls it instead of building the pixmap directly. Returning a pixmap, and not an icon, works for every call site. setPixmap takes it as it is, and setWindowIcon already accepts a QPixmap today. For Command1, which needs an icon, I'll keep the explicit QIcon wrapper around the helper's result. That leaves setIconSize and the rest of the button setup untouched. I'd rather change each call site than subclass QLabel or add a loading method to ui::Form, because window icons and button icons are not labels. A free function is the smallest thing that covers every case.

The digit loop needs a closer look. Its paths are built at runtime, so a wrong digit set would only surface as a missing file. That is exactly what the helper should make visible. Every form that uses a picture has to include the new header. Some still include QPixmap for other reasons, and I'll leave those includes alone. A test should check that each resource path the forms use, including all the digit variants, loads to a non-null pixmap through the helper. It should also check that a deliberately wrong path is detected and not silently turned into an empty image.